The HNSW index's plain search can return wrong answers when some live node is unreachable from the entry point. This happens with sparse graphs, a small m, or lists rebuilt around reclaimed nodes. Today the exact scan takes over only when the walk returns fewer than k results. In a 30-node graph the walk can still find ten nodes while missing one, so a query for that node's own vector does not return the node at distance zero. Search should notice that the walk could not reach every live node and fall back to an exact answer. There should also be a test for this.

Right now HnswIndex::search descends to layer 0 and walks with width max(ef_search_, k). It falls back to scan_filtered only when the walk returns fewer than min(k, count()) pairs. That test is too weak. A walk can return at least k pairs and still have run out of nodes, because search_layer stops short of its width only when nothing reachable is left to visit. If a live node sits outside that reachable set, the walk still returns k pairs and never finds it. A query aimed at that node then gets a wrong top-k and no scan.

The better signal is the walk's width. If w.size() is less than min(width, count()), the walk saw everything it can reach and that falls short of every live node, so the exact scan must answer. When the graph is connected and count() is at most the width, the walk reaches them all and no scan runs. When the width is below count(), a full walk fills it. I will keep `want` as the number of hits the scan returns and change only the condition. I also need to update the header comment so it says min(max(ef_search, k), len()). Separately, consolidate in reclaim gets a wider candidate pool: it also takes the live entries of the non-live nodes named by a dropped node's lists. That way chains of two dropped nodes do not cut paths. Its doc comments need the same update.

For the test, I build a 30-row L2 index with m small enough, take the graph snapshot, and erase one node from every neighbour list. The node is 7, or 8 if 7 is the entry point, since the entry point is reached without any list naming it. I rebuild the graph with from_snapshot, encode it with encode and then encode_graph_trailer, write the bytes to a temp file, and load it. That needs fstream and testing/temp_dir.h. The test asserts that walk_reach for the node's own vector is below kRows, so the walk really is short. It then asserts that search(own, 10) returns ten hits with the cut node first at distance 0.0f.

One edge case I want the test to cover: ten hits is well below the default width of 50 but can still be fewer than the nodes reached. The old check would pass it and the new one catches it.